The rules that turn one line's raw tokens into classified tokens are private to the engine's tokenizer and only work on the engine's item list. They cover gluing ">=", "<>", "!=" and "<=", page breaks such as <P>, and signed exponents, then quote, comment and @ spans and the number, identifier and function lookup. The one-pass evaluator also needs to cut and classify lines, and copying these rules would let the two drift apart. Both paths should produce exactly the same tokens from one definition, and the engine's own output must not change.

Right now TokenizeLines runs three things per line inside this file. TokenLength cuts the raw tokens and FoldInto folds each one into item->Text. JoinTokens then compacts the line's items in one sweep, joining two-character operators, "<x>" page breaks and number-sign-number exponents. ClassifyTokens tracks the quote and @ spans, marks "$" as a statement, and gives each visible blank item a function, a number value with its RoundDigits from WrittenDecimals, rkBadNumber, or rkIdent. Everything sits in an anonymous namespace and takes TRPItems or TRPItem directly, so nothing outside the file can reuse it.

The one-pass evaluator keeps its own line tokens, not a TRPItems list. So the passes have to work on any record that has the same fields: Text, OrgText, Kind, Mark, Func, Value, RoundMode, RoundDigits and State. I am turning JoinTokens and ClassifyTokens into templates in a shared header. The list side needs only Count, At, Move and Truncate, and a caller-supplied join functor. I could have put a virtual interface over the item list, but these loops touch every token of every line. A template keeps the compaction inline and lets each caller keep its own storage. For the engine, a small TItemsPass adapter maps Move to Put(to, GetItem(from)) and Truncate to deleting from the end, which is the same effect the old loop had. JoinItemTexts keeps the exact concatenation of Text and OrgText.

The helpers these passes lean on have to become visible too. Those are the token length, the folded quote marks, the number test, the written-decimals count and the first-byte name table. They leave the anonymous namespace under RP-prefixed names. The name table's Find takes a string_view, so callers holding views need no copies. The exponent check used to test a + b + next->Text as std::string. Views cannot be added together, so a three-argument RPIsNumberText builds the joined text once. In the template I take prev->Text as a view before any join. I must not read it after JoinItemTexts grows the string, because the view may dangle then.

Folding changes from assigning into out to appending onto it, and TRPCore exposes it as AppendFolded. That way the evaluator can fold straight into a buffer it is building. The ASCII path now lowers only the appended range, and the wide path appends the memoised fold. In TokenizeLine the target is the Text of a fresh NewItem. Because TRPItems pools its records, I still need to check that NewItem hands back an empty Text. If it does not, appending would leave stale text in front of the new token where the old assign overwrote it.

The rest is mechanical. TokenizeLines builds a TRPNameStarts and runs the two template passes through the adapter. NextToken and TokenizeLine call RPTokenLength. The stray namespace braces need rearranging so that ByteClasses, FoldedWide and the other private helpers stay file-local. Alongside this, the display builder's text writing and the link list's stack operations are being split out for the same reuse. Those pieces live in other files.

A test should pin the engine's output to what it is today. It should run lines through TokenizeLines with ">=", "<>", "!=" and "<=", with "<P>" (which must come out as rkPageBreak with no Func), and with "1e+5", while "a+5" must stay split. It should cover quotes made of both '"' and the “ ” pair, "#" comments, nested "@" spans, and numbers like "1.50" so their RoundDigits are checked. It should also cover "1x" as rkBadNumber, mixed-case and full-width identifiers for folding, and empty lines. Items reused across repeated calls would catch the append edge.